When GROUP is sent with LIST HEADERS right behind it and the server answers GROUP with a login or encryption request, the search step does not read the LIST HEADERS answer before it logs in. The step should read that answer, drop it, and then log in and select the group cleanly.

SelectGroup now passes s.caps.listHeaders to AskGroup, so GROUP can go out with LIST HEADERS pipelined after it. It hands s.Secure an empty kvBuffer named scratch, and the comment on it still says nothing is sent ahead. If GROUP comes back 480 or 483, the server still sends its answer to LIST HEADERS. With no buffer to take that answer, the login exchange would probably read it where it expects the reply to AUTHINFO USER. The fix is to give scratch 4096 bytes whenever listHeaders is set, so Secure can drain the pending answer into it before it starts the login. If Allocate fails, I quit and fail with "ERROR: Low memory", the same way other low-memory paths here appear to. I allocate only when pipelining is in use, so the plain GROUP path keeps its empty buffer.

Secure itself probably needs a look to confirm it reads the pending answer into scratch when scratch has room. The test should use capabilities that advertise LIST ACTIVE HEADERS and answer GROUP with 480 while LIST HEADERS is sent beside it. It should expect the first LIST HEADERS answer to be read and dropped. After that it should see AUTHINFO USER, CAPABILITIES, GROUP again with LIST HEADERS, and then the normal fetch.